Game logic still sounds cues and waits by calling the sound board and clock directly in the middle of a turn. The candy touch test and the other rules ask the board for sound, and candy drawing lives in the candy rules. This ties the rules to real devices, so a test has to build a clock and a recording board just to check whether the candy crunched. I want each turn to produce its sounds and waits as a record in the order it made them, with a presenter carrying that record out afterwards. Candy pictures should belong to the view side. The candy tests should check the turn's requests directly.

At present candyTouchTest takes a SoundBoard&, and the candy module also owns candyPicture and drawCandy, which draw straight onto a Canvas. The candy tests therefore build a VirtualClock and a RecordingSoundBoard for every point of a large grid of positions, only to count sound.plays(Sound::Candy). The drawing test passes canvas() to drawCandy. The rest of the rules are moving to TurnCues, and the renderer is moving to a recorded draw list: playWhenSilent and titleMusicCue now take TurnCues&, and the zones test reads rt.record.cues. So the candy header drops its sound-board and canvas includes, and the picture code moves out of it, probably into view/item_view.h.

For the touch test I replace the board with a TurnCues and start the turn with no board behind it (startTurn(nullptr)). With no board behind it, playWhenSilent's busy-channel question presumably reads every channel as silent. That means a touch facing left must leave exactly two cues: a Volume cue for all channels (channel -1) at CueVolume, then a Play cue on ChannelCandy for Sound::Candy. Counting plays is no longer meaningful without a board. The test should pin that exact sequence, compared with std::ranges::equal, and should expect no cues at all when there is no touch or the alien faces right. This also checks that the volume is set before the play, which the old count never looked at.

The edge cases stay as they were: the facing-right reach is 32 pixels further, the feet band runs from 300 to 315, and the other areas never touch. Only the way the crunch is seen changes. Equality on Cue has to exist for the comparison, and I should confirm it does.

The look test changes in one way. drawCandy now writes to the fixture's recorded draw list, drawn(), and the pixels still come from canvas(). That probably means drawn() flushes into the canvas before the digest is compared, and I need to check that before trusting the blank/non-blank assertions. Other callers, such as the movement helper's stepWith, switch to a board-less TurnCues the same way.